When the printer settings dialog opens while the print service is not answering, the seller gets no word of it. The printer lists just stay empty, and they stay empty even after the service comes back, until the dialog is closed and opened again. The dialog should say plainly, once per opening, that the print service does not answer and should be checked. It should keep quietly trying, and fill the lists as soon as the service answers. 【刷新】 should likewise say so when the service is silent. A pending save should still give only its own refusal.

Right now `Form_PrintSet` asks for the printers off the window's thread, and `printersAnswered` handles the reply. It clears `m_printersAsked`. If the service answered, it stores the names and default and calls `showPrinterLists()`. If a save was waiting (`m_saveWhenRead`), it either saves or shows the no-answer refusal. An unanswered reply with no save waiting does nothing at all. Opening through `open()`, `openOnPage()` or `fh()` only calls `ensureLoaded()` and shows the window. So a silent service leaves empty lists with no explanation and no second attempt.

I want two things. First, the seller is told once per opening. Second, the dialog keeps asking while it is visible. For the telling, I'll add a small helper, `tellWhenUnanswered()`. If `m_printersRead` is still false, it arms a one-shot flag, `m_tellNoAnswer`, and calls `readPrinters()`. The three opening paths call it before `show()`. `Print_Sx_Click` (the refresh) arms the same flag, so a refresh that meets silence also speaks up. In `printersAnswered`, an unanswered reply shows the refusal only if the dialog is visible and the flag is armed. `std::exchange` consumes the flag, so the retries that follow stay quiet. An answered reply just clears the flag. I'll lift the message text into one local so the save path and the new path use the same words.

For the retry I considered a repeating timer, but a single-shot `QTimer` restarted from each unanswered reply is simpler. It never stacks requests: the next ask only happens after the previous one came back. I'll set its interval to 500 ms. Its timeout checks `isVisible()` and `!m_printersRead` before calling `readPrinters()`, so a dialog that was closed or already filled stops asking. The reply handler also starts the timer only while the dialog is visible.

The edge case that needs care is a save waiting on the read. The save already shows its own refusal when the service is silent. If the dialog's message also fired, the seller would get two boxes. So the dialog's message is skipped while `m_saveWhenRead` is set, and the save branch clears `m_tellNoAnswer` as well, so a later unanswered retry doesn't produce a second message for that opening. A hidden dialog whose read comes back unanswered shows nothing and doesn't retry. The header comment should describe the new behaviour and declare the helper. Exposing the dialog's `SpoolerThread` through an accessor probably helps tests reach its calls.

Tests should cover four cases, all with the print service made to not answer:
- Opening the dialog shows exactly one no-answer message, even after several retry rounds.
- Once the service answers, the lists fill without reopening, and `printersRead()` turns true.
- A save attempted in that state gives only the save's refusal.
- Pressing 【刷新】 shows the message again.

It is also worth checking that the window thread keeps ticking while the retries run.